Each re-weighting round of the node power solve only half-closes the gap to the model's minimum, because the model's curvature along f is twice the power's. As a result the iteration converges slowly and request time suffers. The rounds should make more progress per QP solve without ever raising the power or leaving the node's inequalities.

Today `NodeProblems::power` copies `result_.x` into x after each QP solve and evaluates `smoothedPower` there. The model weights the power with twice its real curvature along f, so the step from x to the QP minimum y is only half of Newton's step, and the rounds creep toward the optimum. I will try stretching the step along y − x up to twice its length, which is Newton's step, and keep it only when the power at the stretched point is lower than at y. On the first round there is no previous iterate yet, so I take y unchanged.

The stretched point has to stay feasible. A helper that clips the step length against the pair inequalities will do that. Scanning every row of a circle's run is wasteful. The circle is convex, so when both ends of the step lie inside it I can skip its rows. I need scratch vectors as members so that each round allocates nothing. A test should check that the result is never worse than y, that stretched points satisfy every inequality, and that a reach of 1 or less falls back to y.